The data layer's alert hook is being replaced by a person object that gets told about blocked tables. The shared data test fixture still installs and clears the old alert callback, so it no longer fits. Tests should keep collecting alerts as "caption|text" strings so they can check them after each run.

The DataFixture currently calls data::SetAlertFunction with a lambda that pushes caption + "|" + text onto alerts_, and clears it in TearDown. With the data layer moving from a bare callback to a data::Person installed by data::SetPerson, that include and call must go. The server and exchange fixtures need the same switch, so a shared test helper, ScriptedPerson, can hold the formatting instead of repeating the lambda in each fixture. It is built over the fixture's alerts_ vector. I would still check whether it keeps the exact "caption|text" form that existing assertions rely on.

Member order matters. person_ takes a reference to alerts_, so it must be declared after alerts_ to be built against a live vector. It also has to stay installed until TearDown calls data::SetPerson(nullptr), or the global pointer would dangle into the next test. Closing the areas afterwards then runs with no person installed. Any test that expects an alert should still see it recorded in alerts_.